The options editor dialog should behave like a proper modal window: while it is open, the main window must not react to clicks or other input. Today nothing guarantees this, so a user could interact with the main window while the editor is still up. Separately, when the editor is asked to open without a specification for the options, it should simply decline to open and leave the option list exactly as it was. Both behaviours should be covered by the existing read-only window test.

The read-only test in the OptionsEditor suite opens the editor on a general option. It records the window's size, the number of buttons and whether the version selector is present. It then clicks a table row and presses Enter. It checks that nothing is saved, that the window is 1200 × 600, and that the stored placement is kept. It says nothing about the main window while the editor is open, so an editor that leaves `main` live would still pass. I want the main window disabled for as long as the editor runs. The production side probably needs to disable `main` when the editor opens and re-enable it when the editor closes, so that events aimed at it are dropped.

To pin this down, I add a step between the row click and Enter that clicks `body` in `main`. I also install an event handler on `main` through `windows.setEventHandler` that counts every event it receives. After `editGeneral` returns I expect the count to be zero. The handler returns true, so a stray event would be consumed and counted rather than disappearing silently. It goes on after the open callback is set up but before `editGeneral` runs, so it covers the whole time the editor is open.

The second need is the case with no specification: `showOptionsEditor` called with `nullptr`. It should return false without opening the grid and without touching the list. I add a key `x_key` to the list first, so the list is not trivially empty. I take a copy, call the function and compare the list with the copy. Whether the code already handles the null case or needs a guard still needs a look. The test fixes the intended behaviour either way, and I update the comment above the test to mention the disabled main window.